If I press Ctrl+S while a run is collecting data on a wine window, the save clears the document's modified state. The run keeps storing new points after that, but those points are in no file. When I then stop the run, decline the save offer and close the window, it closes without asking, and the points stored after the save are lost. Closing must ask to save whenever points have arrived since the last save, however many saves happened during the run. The case also needs an automated test, because today it can only be checked with a real balance.

Right now the run object that ties a wine window to a balance lives in an anonymous namespace inside the collect-new-data code. It builds its own ComPortBalance from a serial::TComPort and its own BootTimeRunClock, and it sets up the ExchangeThread, the WineWindowTarget and the CollectionSession. That is fine for the application. But a test cannot start a real run without a real port and real time. So the case where points stored after a mid-run save escape the close prompt can't be reproduced in CollectNewDataTest.

My plan is to move DesktopCollection into its own header. The caller will pass the balance and the run clock in as owned pointers, and will pass the port description as a string instead of handing over the TComPort. CollectNewDataExecute then builds a ComPortBalance and a BootTimeRunClock itself and passes them in, so the application behaves as before. I prefer this to adding test hooks to the existing class, or to faking a TComPort at the serial level. The session only needs a Balance and a RunClock, and the constructor should say exactly that.

In the test I need two fakes. GrowingBalance returns a weight 5 g higher at each request. Its counter is atomic because GetWeight runs on the exchange thread. FastClock runs simulated time a hundred times faster than real time, which gives a reading about every 150 ms, so a run with RunSettings{1.0, 18} produces points within a few seconds. Saving writes state outside the document, probably a recent-files list. So init points XDG_STATE_HOME at a QTemporaryDir, and cleanup removes that directory after the main window has gone.

The test waits for at least one point and saves with SaveTo. It checks that Modified is false, then waits for two more points and checks that Modified is true again. Next it stops the run with X in the data collection dialog and answers No to the save question, which must appear exactly once. Finally it tries close() with the warning answered Cancel. Close must fail, and "Save the changes to wine.zph?" must be asked once. This pins the whole path: storing a point marks the document modified, and declining at the end of the run does not silently clear that mark. The fix for the flag itself is probably where the target stores a point into WineRec.Data. That code still needs a look, to see whether it sets Modified per point or only once at the start of the run. Points() counts leading non-empty entries of Data.V, capped at 36.

There is one more effect of making runs easier to create: a run can still be alive when the main form is destroyed. Its exchange thread may still be closing ComPort while MdiArea is deleted, and the wine windows refer to the document list. So TMainForm's destructor has to end all collections first, through an EndCollections call declared next to DesktopCollection, and only then delete MdiArea. The destructor comment should explain that order.

Edge cases I want the test to cover: the save comes between two points, not before the first one. Several points arrive after the save, not just one. The prompt at the end of the run is shown once and not repeated by close. And Cancel in the close warning really keeps the window open. The saves_ counter through the saveAs callback stays available for the existing tests.